When the GUI application receives SIGTERM or SIGINT, for example from Ctrl+C in the terminal or from a session shutdown, it does not close cleanly. A scan that is running at that moment should stop, and the main window should close through its normal path so that unsaved-state prompts still apply. No error box should pop up for the interrupted scan. The process should then exit with the usual 128 plus the signal number, so scripts and service managers can tell it was ended by that signal. Error boxes should also show the full error message text.

Right now TApplication::Run returns whatever qt_.exec() yields, and nothing in the application watches for SIGTERM or SIGINT. The scan-stop module already has StopScanOnSignals, which takes the signals to handle and a descriptor to notify. I am renaming its parameter from `signals` to `signalNumbers` because Qt defines `signals` as a macro, and that would break the build once the header is included from Qt code. A signal handler cannot touch Qt objects. The usual approach is a self-pipe: I open a non-blocking, close-on-exec pipe with pipe2 in a new Initialize method. A QSocketNotifier watches the read end, and the write end goes to StopScanOnSignals. The handler writes to the pipe, and the notifier then runs CloseOnSignal from the message loop. I prefer this to polling with a timer or to calling quit() directly, because the window gets to close through its normal path.

Because CloseOnSignal runs from the event loop, any scan the signal interrupted has already returned. So I can drain the pipe, call ClearScanStop to reset the stop flag, and ask mainForm_->close(). Only if the close is accepted do I record closingSignal_, and Run then returns 128 plus that number. If the user vetoes the close, the app keeps running with the exit code untouched. The sigaction uses SA_RESETHAND, so a second Ctrl+C falls back to the default action and kills a hung process, which is reasonable. The interrupted scan probably throws EScanInterrupted. CallHandler should catch that before std::exception and show no box, since the window is about to close.

The destructor has to reset the notifier before closing the pipe ends. It closes only ends that are non-negative, so signalPipe_ probably starts at -1 in the header. ShowException should switch to ErrorMessage(error) so nested error text comes through in full. Tests should send a signal during a scan and check three things: no error box appears, the form is asked to close, and the exit code is 128 plus the signal number. A second test should check that a vetoed close leaves the exit code unchanged.